The shell launcher does two jobs that do not belong together. It starts a program with a file, but it also strips double quotation marks from the program name and recognises "NotePad.EXE" so it can start Octaview's own Notepad. It also passes only one parameter string, so an editor cannot be given a flag and a file as separate arguments. I want a plain launcher that starts a program by name or path with any number of exec arguments. It should know no editor names and treat quotation marks literally. Documents and addresses given no arguments should still open with the desktop's handler.

Today ShellCommandFor takes a file and one parameters string. It first runs the file through Unquoted, which drops a surrounding pair of double quotation marks. It looks the name up with FindProgram and, if that finds a program, builds the program plus the parameters as a single argument when they are non-empty. Otherwise IsNotepad checks whether the base name is notepad.exe, case-insensitively, and whether it is either bare or sits in WindowsDirectory(). If so, the result is ExecutablePath() with "--notepad" and the parameters. When that path is unreadable, it falls back to xdg-open with the parameters. Any other non-program opens with xdg-open only when there are no parameters. WhyNothingToStart carries a matching Notepad-specific sentence about the missing own path and missing xdg-open.

The trouble is that the launcher is supposed to behave like a shell's "execute this", yet it carries two pieces of caller policy. Quote handling is a settings-file convention, and the Notepad mapping is an editor choice. Neither belongs in a layer that hands argv to exec. The single parameters string also makes it impossible to pass more than one argument without inventing a splitting rule, which would bring back exactly the shell-style parsing this code avoids. So I change ShellCommandFor and ShellLauncher::ShellExecute to take a std::vector<std::string> of arguments. I delete Unquoted, BaseName and IsNotepad along with the strings.h and executable.h includes, and drop the Notepad branch from WhyNothingToStart. A name in quotation marks is now just a name that contains quotation marks, and usually no program has it.

I thought about keeping Unquoted as a convenience, but then a path that really starts and ends with a quote could not be named. Callers that read quoted paths from settings are better placed to strip them. Turning "NotePad.EXE" into Octaview's Notepad probably now has to happen in the window's editor choice, which still needs a look. The process-command test's comment points there, and its Recorder log changes to record the program path unquoted with each argument joined by a bar.

The new rules are these. An empty file gives nothing. A program found by FindProgram gets all the arguments appended in order, and none when the vector is empty. A file that is not a program gets xdg-open only when no arguments are given, because a document cannot be handed a file. With arguments, or without xdg-open, the result is empty. The failure reason for a missing xdg-open on an address comes out as "it does not exist".

The header comments have to drop the Notepad and quoting wording and say "arguments". The Launcher interface and every implementation, including the test Recorder, need the new signature. The test that hid /proc to exercise the Notepad fallback goes away, and with it the sched.h, sys/mount.h, filesystem, as_nobody and in_child includes.

The WhatGetsStarted cases should pin down several things:
- A spaced path.
- A bare name through PATH with no, one and two arguments.
- NotePad.EXE, bare and under /usr/bin, now giving nothing.
- A missing editor and an empty name.
- A quoted path failing, since the quotes are literal.
- A URL and a text file with no arguments going to xdg-open.
- The text file with an argument giving nothing.

Without xdg-open, a URL yields nothing with the reason "it does not exist", while a real editor still starts. The detached-start and failure tests switch to passing unquoted paths and argument lists. The ShellLauncher reason test gains NotePad.EXE with an empty PATH, which reports that no program of that name is in the PATH.